Actions held back while a device transfer runs can fire from the transfer watch's timer inside a nested message loop, such as a dialog, file chooser or progress window, and change the device under it. The program needs a reliable way to tell that one of its modal loops is running, including native choosers that show no modal component, so held actions wait for the top level.

Today the Dialogs implementations run dialogs, choosers and progress windows with their own message loops. Nothing records that such a loop is active, so the timer that drives runWaitingActions can run an action in the middle of one. Checking for a modal component is not enough, because a native file chooser shows none, and a rename editor is modal without any loop of its own. The simplest reliable signal is a counter that each implementation increments for the lifetime of its loop. I'll add a ModalScope RAII class that bumps a file-local counter on the message thread, with copy disabled so scopes nest cleanly, and a static IsModalLoopRunning that reports whether the counter is above zero. Every entry point that runs a loop has to open a scope, including the firmware upgrade window's runModalLoop.

The MainController then refuses to run waiting actions while a scope lives. It runs them one at a time and keeps only the latest action of each kind. Tests should show that a held action does not run inside a dialog or chooser loop and does run once the loop closes. They should also show that nested scopes count correctly.